An exception that escapes a callback run by the Win32 toolkit's event loop should not end the application. It should reach an application-supplied reporter, and the loop should keep running. A failure that escapes the program's main function should become a failure exit status. Applications also need the current user's Downloads and Pictures folders, for save and export dialogs, without their own shell calls.

As far as I can tell, a throw from a dispatched callback probably unwinds out of the message loop today, and nothing routes it to the application. I want one place, a reporter the application installs, that catches each exception per dispatched callback and then lets the loop continue. The message should be kept only for the toolkit's own error type. For a std::runtime_error from elsewhere, or a thrown int, the reporter gets an empty string, so foreign text is not shown to users as if it were ours. An exit-status wrapper around the main body uses the same reporting path and returns EXIT_FAILURE on a throw, or the body's value otherwise. I also need to check how Dispatch is implemented and make sure the catch wraps each callback, not the whole loop. The reporter must accept nullptr so tests can reset it.

The folders go in a new standard_folders header, probably resolved through the known-folder API and converted to narrow strings as the other toolkit calls do. The test should pin down the exact sequence of reported messages: StrToFloat's own message, two empty strings, then "lost". It should also check EXIT_FAILURE, that 3 passes through unchanged, and that both folders exist as directories.